When an index is built for the store-file format, the documents' extracted texts go into a separate text file beside the index. That file is written and published on its own, apart from the store. A run killed between the two steps can leave texts that do not match the index. The kept texts should live inside the store file itself, written and published together with it. Searches should still read the kept text instead of re-reading an unchanged document.

Today IndexModule keeps a text_file_ writer. KeepDocumentText adds each read document's text to it. After FinishIndexFiles, FinishTextFile fingerprints the index file and commits the text file to TextFilePathFor(index_path), removing the file on failure. This is a second, separately published file that can drift from the store. I'll route the text through the IndexStoreWriter. The base class gets a KeepDocumentText that does nothing, so writers without texts just accept it. StoreFileWriter lazily creates a DocumentTextGatherer on the first document. Its temporary path is classic_.PartialPath of the text file path, so a killed run's leftover carries the run's tag and is cleared with the run's other partial files. In FinishWriting, only if both the classic write and status_ are ok, I pass the gatherer to store_->AddDocumentTexts. Either way I reset texts_ so its temp file is deleted. Discard resets it too.

The module then drops text_file_ and FinishTextFile, and passes the writer into KeepDocumentText. Tests should pin a few things. Texts read back from the store match what was kept. A run with no documents gets no texts section. Discard and a failed classic write leave no temporary text file. A gatherer failure fails the run.